In the curve tables, the Qt front end blanks d_max for every phantom result, even a bolus, which is just water and whose d_max is the very thing it moves. The web table never blanks d_max, even where lung, bone or air bends the curve. Both front ends should follow one rule: hide d_max only where a slab bends the maximum fit, and keep it for water and bolus.

Today the Qt CurveTableRowText shows "—" for d_max whenever `set.interfaces` is present. So any phantom with interface values loses d_max, including a bolus. The web ResultLibrary cell sets `text.dmax` unconditionally. The two screens disagree, and neither matches the physics. The real criterion is whether lung, bone or air begins within the depths the water-shaped maximum fit reads. SlabBendsDoseFit over PhantomBands already answers that. I'll declare DmaxIsReadIn next to PhantomOfResult in this header: it returns true for no phantom, otherwise the negation of the slab check. Both front ends will call it on PhantomOfResult(file, statistics) so the rule lives in one place.

The web side has to look up the name and statistics by id and handle missing entries with an empty name or a null pointer. A test should pin down these cases: nullopt reads; water and bolus read; pure lung, bone and air do not; a lung slab deep enough (water:13,lung:5) still reads; water with bolus reads.